The command line mode cannot yet handle commands that load rows from a CSV file or work on named sets kept in the ini files. Flags written after the paths, as in "csv-load a.csv --write", are not treated as flags. Names are not matched the way the ini files match them. There is also no way to tell a full success from a run where some rows or files could not be done. Scripts need all of this to work reliably.

Today the header gives two exit codes, kExitOk and kExitBadArguments, plus ParseArguments and HasFlag. A known flag that comes after the paths probably ends up among the paths. I don't want to change ParseArguments itself, since existing commands may depend on how it splits arguments. So I'm adding a separate step that commands can choose to call: it moves only the known flags out of the trailing paths, and anything unknown stays a path. For options, the last value given wins. Values the user types arrive as UTF-8, but stored names and row paths are CP932. The value helper therefore returns false after a message when CP932 cannot hold the text. It fills an optional so that "not given" is different from "given but unusable". Row path arguments become absolute paths under the same CP932 rule.

The ini files compare section names ignoring letter case. A lookup should therefore return the stored spelling, so an update doesn't create a near-duplicate section. It reports a message when nothing matches. A new exit code of 1 covers the case where some row or file could not be done. Alongside this, the settings code gets helpers to read, store and erase a whole ini section, and the path code gets a relative-path function. Tests should pin down that trailing known flags move while unknown words stay as paths, that the last option value wins, that a case-different name resolves to the stored spelling, that a character outside CP932 is rejected with the failure result, and that a partial failure exits with 1.